The 9 MiB file add benchmark puts our data store beside the sqlite3 tool's readfile() insert. The tool run sets full syncs but leaves the journal mode unstated, so the two sides may not journal alike. Both sides should do the same durable work, so the ratio is fair.

Today the tool side of BM_FilesAddAndRead9MiB runs "pragma synchronous=full" and then the readfile() insert. It says nothing about journal_mode, so the tool uses whatever mode the file or its own default picks. The data store, as I understand it, writes through a rollback journal with full syncs. If the tool runs under a different journal mode, it does different I/O, and the add ratio measures that difference instead of the data store's own cost. I will put "pragma journal_mode=delete" before the synchronous pragma in the same sqlite3 invocation. That way the tool uses a rollback journal and full syncs, matching us. I will also add a short comment before the Ratio calls saying that both sides journal and sync this way.

This only touches the tool's SQL string, besides the comment. The read side and the timing stay as they are. I still need to check that the data store really uses a rollback journal rather than WAL, so the comment holds true. Changing the mode on a file already in WAL needs the tool to get exclusive access, which probably holds here. A benchmark run should confirm the pragma is accepted and the tool run does not fail.